Trace Bitmap and Drawing Settings live as methods on the viewer widget. Because of that, the viewer carries File-menu behaviour that has nothing to do with showing or editing curves, and the tests can only reach tracing through the viewer. The File menu's commands should sit apart from the viewer and be reachable by themselves. What the user sees must not change: tracing still asks the same questions, adds or replaces curves as one undo step, and does nothing when cancelled.

Right now Viewer::traceBitmap starts from exampleImg. If that image is null, it asks for a file with askOpenFileName and reports a load failure through reportFailure. It sets drawingHasCurves from curveSet.nb_curves and asks dialogs().askTraceOptions. Then it calls traceIntoDrawing and requests a repaint. traceIntoDrawing shows an application-modal progress dialog parented to the viewer, checks renderingProblem on *renderer, and fits the colours. All of it reaches into the viewer's private members. That is why it is a viewer method, and it is also why the viewer keeps growing.

I want to move this into a command object, FileMenuCommands, together with the drawing-settings action. The object holds a reference to the Viewer and to ExampleBitmapCommands, where the example image now comes from. Each other private access becomes a call on the viewer: document(), dialogs(), drawing(), reportFailure, beginGLWork, solver() and requestRepaint. askOpenFileName now takes the viewer as its parent. Some of those accessors probably need to become public, so that still needs a look. drawingSettings keeps its behaviour. It finishes the gesture first, returns early if the dialog is cancelled or the colour space is unchanged, and otherwise records "Colour Space" as one edit.

A separate object is better than a free function because it lets the test fixture expose the commands as commands->files. The trace tests then call commands->files.traceBitmap() instead of viewer->traceBitmap(). The tests should still pin down these cases. Adding curves keeps the existing curve, asks the question once, and undoes in one step. Replacing leaves a single closed curve. A refused question or an empty file name records no history. Cancelling while the colours are being fitted leaves the drawing empty.